An HTTP exchange today has no bound on what the peer can make it cost. The reply is collected whole in memory however large it grows. The time-out only applies to each wait, so a peer that sends a byte now and then keeps an exchange alive indefinitely. A broken or hostile peer can therefore exhaust memory or tie up a worker.

SendHttpRequest should give up on a reply past a byte limit and on an exchange past an overall time limit. Both limits should be configurable under [network]. The failure should come back as a normal error code and message, and it should be logged.

Right now the write callback appends every chunk libcurl hands it to the reply string and accepts it all. The progress callback checks for an abort. It also ends the exchange once nothing has moved for timeoutMs, using lastActivity and the down and up counters. Neither place looks at how big the reply is or how long the exchange has run in total. The per-wait time-out matches the original semantics and I want to keep it. But it means a peer that dribbles bytes resets lastActivity forever, and one that streams hundreds of megabytes is stored in full.

I add two limits to Exchange, maxReplyBytes and maxExchangeMs, plus a started timestamp. They default to 16 MB and 60 s, and I read them from settings the same way timeoutMs is read. The size cap needs two checks. First, OnProgress gets the announced download total. If that is over the cap, I stop before storing anything, which catches a Content-Length reply early. Second, OnWrite checks whether reply.size() plus the incoming chunk would exceed the cap. That covers replies read until close with no length. In that case it returns 0, which libcurl treats as a write error and aborts on. I set replyTooLarge in both paths so I can tell this apart from a real transport failure. Otherwise the failure comes back as some generic write error and maps to the wrong code.

The ceiling goes into OnProgress next to the idle check. It compares now minus started against maxExchangeMs using GetClock(), the same clock the idle check uses. That lets a fake clock drive it in tests.

I map the results as follows. A reply that is too large becomes 12030 ERROR_INTERNET_CONNECTION_ABORTED. Going over the ceiling becomes 12002 ERROR_INTERNET_TIMEOUT. Both set the code text to the number and the message to its name, clear the response, and log a line naming the setting. The log lines are "reply larger than N bytes ([network] max_reply_bytes); ended (12030)" and "exchange longer than N ms ([network] max_exchange_ms); ended (12002)". Each is prefixed with [SendHttpRequest], the host and the path, so an operator knows which knob to turn. The header comment on SendHttpRequest needs to describe both outcomes.

Boundaries matter here. The cap is inclusive: exactly maxReplyBytes passes and one more byte fails. The OnWrite check uses "greater than" on the sum, and the announced-total check uses "greater than" as well. I test 1000 and 1001 with the setting at 1000, both announced and streamed. One behaviour to keep in mind: if the announced total is within the cap but the peer sends more anyway, OnWrite still catches it.

The tests cover three things. The first is a 20 MB reply against the default, both announced and streamed, checking rc, code, message, an empty response and the exact log line. The second is the configurable cap at its exact boundary in both modes. The third is a dripping peer. With timeout_ms raised to 30000, only the ceiling can fire, and each body byte advances a FakeClock by 5 s. I assert the result is 12002 and that the clock stopped past 60000 ms but not too far past. I allow slack of four steps for how often progress is polled. I also assert the peer wrote only a few body bytes, and at the end I stop the peer so its dripping thread doesn't outlive the test.

These tests need ScopedLogLevel to capture info-level lines, and FakeClock to be the clock GetClock() returns. FakePeer needs a raw reply and a per-byte drip hook. I still need to check whether FakePeer already supports those or needs extending. While I'm in these files, the formatting follows the current clang-format style, which explains the reflowed lines.